When a guide post carries a digest reference, receiving goes ahead without giving the user any chance to certify the download against the certification site. The user should be offered certification before receiving, and should see the outcome either way. A failure should explain itself and allow opening the site, continuing, or stopping. Success should say where files will be saved.

Today the question kinds stop at Password, IdAndPassword and Notice. The answer enums cover only the welcome, overwrite and OK/Cancel prompts. That leaves the engine no way to ask whether to try certification, or to report the result with choices attached. I am adding three question kinds, each with its own answer enum of three buttons. The offer has now, skip and stop. The failure result has open site, continue and stop. The success result has open page, continue and stop. Each result enum's zero value is the button that opens the site. The engine loops on that button and asks the same question again, so the comment says the question stays standing.

The question builders need these enums for defaultButton and closeButton. Closing the dialog must map to the stop value, never to continue. The engine's certify routine compares answers against these names rather than raw numbers. The button text lists also have to match this order, which still needs checking. A test should confirm that closing each dialog gives stop. It should also confirm that picking open site on a result asks the question again and does not move on.